Reading large TIFF images is slow. Every strip or tile is decoded one after another on a single core, and each block is first decoded into a side buffer and then copied row by row into the bitmap. Multi-megabyte scans take far longer than they should. Large images should decode using all available cores and produce exactly the same pixels as today. A damaged strip should still end the read the way an in-order read would: rows before it kept, rows after it empty. Callers also need to read a single tile by index via `TIFF_GetTile`, with the reported size being the tile's.

Today `Run` walks the block rows in order. For each block, `DecompressBlock` zero-fills a per-plane buffer in `fBuffers`, decompresses into it, and then `EmitRow` converts every visible row into the bitmap. The helpers call `fProgress.Fail` themselves, deep in the call chain. Every single-plane Deflate block without YCbCr goes through `DecodeDeflateInChunks`, whatever its size. All of this runs on one thread and costs an extra zero-fill and copy per block.

The blocks are independent, so decoding block rows on several cores is the obvious gain. Two things stand in the way. The scratch buffers are members, and failures are reported straight to the progress record. I'll have each worker construct its own copy of the decoder, so it gets its own buffers. Helpers will store the reason in `fError` and return false, and only the top level calls `fProgress.Fail`. Parallel decoding only starts when it can pay off: not JPEG, more than one block row, at least one extra worker, and at least a megabyte of rows. Chunks are capped at 64.

The per-row copy also matters once several cores share memory bandwidth. For the common layouts the stored bytes differ from bitmap bytes by at most a simple per-byte pass. Those layouts are: one plane, no YCbCr, no alpha, compressed and not JPEG, and target 24-bit RGB, 8-bit gray or palette, CMYK, or 1-bit. For them I'll decompress straight into the bitmap's rows. This works only when the rows are contiguous, top-down or bottom-up, and `RowLen` equals the block row bytes. A pass then swaps red and blue, or inverts for CMYK and inverted gray. Bottom-up rows get swapped pair by pair in that same pass. Uncompressed data stays out of this path, because converting from the file is already one pass.

Decompressing into foreign memory means `DecompressBlock` can no longer rely on a pre-zeroed buffer. It must zero exactly the bytes the data do not reach. So `LzwDecode` and `InflateStrip` need to return the bytes written, with -1 for damage. PackBits zeroes each row's tail, and Fax clears up front. If an in-place block fails, its rows go back to zero. While I'm here, chunked Deflate only makes sense for very large blocks, so I'll keep it only above 16 MB. Whole-buffer inflation handles the rest and is probably faster. `StoreRow` can reuse the same red-blue swap routine.

Failure must look the same as an in-order decode, whichever core finishes first. I'll keep the lowest failed block row in an atomic, updated under a mutex together with its reason. Workers skip rows past it, and an aborting progress record stops them through a flag. Afterwards, every row after the failed block row is cleared to zero, and alpha is reset to 255 as when it was created. Tiles to the left of a failed tile stay decoded, just as they would serially.

For single tiles, `Run` takes the tile index and decodes that one block at the origin into a tile-sized bitmap. The reader must validate the index, reject untiled images, and report the tile's width and height. It should also allocate before decoding; that still needs a look on the reader side. Tests should pin down two things. First, each in-place format under each compression must read back identically at sizes above the threshold. Second, an LZW strip damaged in the middle must fail with a message naming LZW, with earlier rows intact and later rows all zero.